Today the output that the MIDI device opens comes from a program-wide global: the options set at start-up and again whenever the user switches outputs. Nothing ties those options to the device that actually uses them. That makes it hard to see which output a running device has. It also makes tests reset hidden global state between runs. The device should carry the options it opens, set before it opens and again on a switch, so each player owns its own output choice.

Right now the options struct, its volume bounds (minimum, maximum, default) and the pair SetProgramMidiOutOptions/ProgramMidiOutOptions all live in the command-line options header. When the device's backend factory is empty, Open calls CreateMidiOutBackend with whatever the global holds. The command line, the output dialog and the tests all write to that one global. So the options actually in use are not visible on the device, and the output dialog tests' TearDown has to clear the global.

I'll move MidiOutOptions and the volume constants into the device header next to CMidiOutDevice and give the device an m_options member. Open's default path then builds the backend from m_options. I'm keeping the command line's options as their own global (SetCommandLineMidiOutOptions), because they mean something different: they win for this run and are never stored. Error text also needs them, to point either at --soundfont or at the output dialog. The header that parses options already includes the device header, so it gets the struct from there. Its help comment becomes generic, and HandleMidiOutCommandLine stores only the command line's options. --list-midi-outputs can no longer read a program-wide choice, so it takes an optional callback that supplies the remembered options.

Whoever starts the player and the output dialog must write into the device's m_options, and that call site still needs a look. For tests, read the device's m_options after a start and after the dialog, including the command-line values that win. Also check that the listing merges the remembered port and SoundFont with the command line, and that a failing SoundFont error names the right place to fix it.